Several places in the code each carry their own copy of "round a double to the nearest whole number, halves to even". The sweep control's center/span ↔ start/stop conversion is one of them. These copies can drift apart and make frequency arithmetic disagree between the sweep control and the rest of the app. There should be one shared rounding routine that every caller uses, with the same results as today.

Today SweepControl has a private helper, halfEven, in its anonymous namespace. It casts std::nearbyint(value) to std::int64_t. update_center_span uses it to compute the center as the midpoint of start and stop. update_start_end uses it to compute start and stop as center ∓ span/2. Another file has an identical roundHalfEven. The frequency axis and the whole-number text formatting call nearbyint inline. All of these depend on nearbyint under the default rounding mode breaking ties to even, and no single place says so.

I'm putting one roundHalfEven in the NumberText module, next to roundTo. Its header comment spells out the tie-to-even behaviour and the precondition: the value must be finite and within the 64-bit range. SweepControl then includes NumberText, drops halfEven, and calls roundHalfEven in all three spots. The other copies go too. The behaviour is the same because the body is the same nearbyint cast, so the range precondition matters. The sweep inputs come in as int64, but center ± span/2 in double could still be large, so those call paths probably need a look. A test should pin down exact halves in both directions: a midpoint of 1 and 4 gives 2, of 1 and 6 gives 4, and an odd span around a center rounds start and stop to even neighbours.